A few statements in the reader and its helpers are wrapped in ways that do not match how the rest of the code is laid out. Examples are the code page choice, the "cannot be read whole" error, the text decoding calls, the call that finds the next usage-map page, a pair of test constants, and a trailing comment in the Shape struct. Some of these lines run past the column limit, and others break their arguments awkwardly. The code should read as if the project's formatter had laid it out, with no change in behaviour.

The affected statements are all wrapped by hand. The CodePage construction splits the ternary across three lines, with the fallback to 1252 stranded on a line of its own. The throwBadFormat call for a table that cannot be read whole starts its message on the same line as the call and then aligns the concatenation deep to the right. The toUtf8 call inside text() for jet3 strings and the text() call for MDB_MEMO long values, both in the Decoder, break inside a braced initialiser. In other files, checkCatalog's checkDataPages call and the kJet4ChainHeader/kJet3ChainHeader declaration are probably over the column limit. The mdb_map_find_next call and the offset expression in rowStartMovedByOne are wrapped more tightly than they need to be. The trailing comment on Shape::columns is not aligned with the one on calculated.

I want to reformat these lines to match the formatter rather than hand-tune each one. That means breaking after the opening parenthesis or the `=`, indenting the continuation, and keeping each argument list on one line when it fits. Picking my own wrapping style would only be undone the next time someone runs the tool. Every expression stays token for token the same. The jet3 choice between "CP" plus the code page (falling back to 1252) and an empty string is unchanged. The held-versus-read comparison is unchanged, and so are the error wording, the "only N could be read" and "more were read" branches, and the trailing "(the file may be damaged)".

Because nothing but whitespace and line breaks moves, no behaviour can shift, and no callers or headers need to change. The existing tests should pass untouched. That includes the damaged-file cases built from rowStartMovedByOne and the chain header offsets. No new test is needed, though running the formatter in check mode over the sources would confirm that nothing else is left unformatted.